The centre-first column order {3, 2, 4, 1, 5, 0, 6} is written out by hand in more than one place. The solver has its own copy, and the opening-table code repeats the same literal. The check for a full board is also spelled out as a move count against the cell count wherever it is needed. These copies can drift apart. The order and the full-board test should each live in one place, and every user should follow it.

Today the solver file keeps a private ColumnOrder array with the centre-first sequence. Negamax walks it to build its move list, and PlainColumn walks it three times over threats, opponent threats and playable cells, returning the first column that matches. The table builder has the same sequence as an inline literal in Kept. Full-board checks are written as MoveCount() >= CellCount in BestColumns and MoveCount() < CellCount in FollowComputer. I replace the copies with a shared ColumnsFromCentre constant plus a NearestCentre helper that returns the first accepted column, or -1. Negamax still needs the whole ordered sequence, not just one column, so it iterates ColumnsFromCentre directly rather than calling the helper. The full-board test becomes Position::IsFull(), and a matching IsFull() also goes into the class that keeps the drops and takes them back, though these callers use only Position.

PlainColumn changes shape slightly. It now returns only when the wanted set is non-empty. A non-empty playable subset always lies in some column, so NearestCentre cannot return -1 there, and an empty set falls through to the next set as before. Kept has to map a -1 to a mask of 0, which keeps its old result when best is empty. Tests should check that PlainColumn still prefers a winning cell, then a block, then the centre. They should also check that Kept keeps the centre-most bit and gives 0 for an empty mask, and that IsFull turns true exactly at CellCount moves.